In the make-match dialog, the "new match" line does not reliably show the partner that OK would actually apply. Changing a filter or picking another family replaces an already chosen partner with the first candidate, even when that partner is still in the list. When a family or filter leaves no candidates, the old name stays on screen although nobody is listed. With status "Single" a partner can still appear chosen. The shown match should always follow what is really listed and selected: keep a still-listed choice, show "None" when nothing applies, and never pair a Single sim.

Right now `ApplyFilters` clears and refills the family and candidate lists, and `ChooseFamily` appends the candidates from `MatchCandidates`. When that list is not empty it selects entry 0 and calls `ChooseCandidate(0)`, which overwrites the chosen partner. When the index is out of range or there is no family, it returns early, and when the list comes back empty it selects nothing. In that case `partnerId_` and the "new match" label keep whatever they held before, even though that sim may no longer be listed. Nothing checks the status either, so a Single sim can show a partner the lists no longer offer.

I want one place that settles the partner after any refill. I'll add `KeepListedCandidate`. It collects the ids currently in `candidates_` and asks a small helper, `ListedCandidate`, to pick from them given the current partner and the list selection. The helper should probably keep `partnerId_` when it is still listed, fall back to the selected entry otherwise, and give -1 when nothing fits. After that, if the status combo says `kStatusSingle`, the partner is forced to -1. Then the label shows the sim's `ShownFullName()`, or "None" when there is no sim. Keeping the choice logic in a free function over plain ids means I can test it without wx.

`ChooseFamily` then stops returning early. It works out the family or nullptr, appends candidates only when there is one, selects entry 0 if anything is listed, and always calls `KeepListedCandidate`. That way an empty or invalid family clears a stale name. The refill part of `ApplyFilters` moves into `FillFamilies`, and `ApplyFilters` becomes fill plus keep. The constructor calls only `FillFamilies`, because it shows the current match itself via `ShowNewMatch` after `ApplyStatus`. `FillFamilies` probably still reaches `ChooseFamily` and so `KeepListedCandidate`, but the constructor's own `ShowNewMatch` comes last. I should check that `ApplyStatus` and the status-combo handler also pass through `KeepListedCandidate`, so that switching to or from Single updates the label. `ChooseCandidate` stays the handler for a direct click.

A test should fix the helper's behaviour. A partner still in the list is kept even when the selection points elsewhere. A partner that is gone falls back to the selected id. An empty list or `wxNOT_FOUND` selection with no listed partner yields -1.